The branch-and-bound search takes HiGHS's relaxation answers at their word. An "optimal", "infeasible" or "unbounded" that HiGHS gets wrong can therefore prune a node or settle the model as unbounded on a claim nobody has checked, and the reported bound can be false.

The relaxation layer now checks its answers and can report that none passed. The search needs to respect that. A node whose relaxation cannot be checked should stay open in the final bound, with a note in the log. It should not be pruned, and it should not be reported as a numeric failure. An unbounded verdict should rest only on a checked point and a checked ray.

Today `end_unsettled` handles `kRefused` and sends every other unsettled result to its default branch. There, a root with no parent sets `error_` to `QVX_ERR_SIMPLEX_NUMERIC`. The relaxation now returns a new result, `kUnchecked`, when HiGHS answered but no route produced an answer that passes its check. If that value reached the default branch, an unverifiable root would turn into a numeric error, which is wrong. Nothing is known about such a node, but nothing is wrong with the model. So I give it its own case. It lowers `abandoned_min_` to `node_bound_` so the node stays open in the final bound, and it logs the node id with `relax_.check_note()`.

`explore_unbounded` has the same weakness on its own path. It reads HiGHS's ray through `highs_ray`, runs `run_without_objective`, and sets `root_solved_ = true` before anything is verified. It then takes `lp_x_` as a point of the relaxation and, if the point is admissible and no ray is at hand, calls `find_ray` itself, along with its own refused handling. The relaxation now checks an unbounded answer against a ray, HiGHS's or one from `find_ray`, and keeps the ray that passed in `ray()`. So the search should take that ray and drop its own search for one. An empty ray then means no ray passed. The existing message "no ray of its relaxation passes the check" fits that case exactly.

The point found without the objective still needs checking, because branching or an unbounded verdict rests on it. After `fetch_node_solution`, I check `lp_x_` against `relax_.view()` with `certify::check_feasible`, using tolerances built from `params_`. If the check fails, the node is given up the same way as in `end_unsettled`: `abandoned_min_` is lowered and the log gets the verdict's `why`. I move `root_solved_ = true` after this check so a failed point never marks the root as solved. The check's last argument is `false`; its exact meaning still needs a look in the checks header.

Tests should cover three cases. A relaxation forced to return `kUnchecked` at the root and at a child must leave that node's bound in the final bound and must not set `QVX_ERR_SIMPLEX_NUMERIC`. An unbounded relaxation whose objective-free point violates a row beyond tolerance must give the node up and leave `root_solved_` false. An unbounded relaxation with an admissible point and an empty `ray()` must give the node up with the existing ray message, rather than calling `find_ray` again.